Round-trip latency through the VPN test server's data channel is higher than it needs to be. When a client sends a ping or a TCP segment, the server's kernel often produces the answer while the frame is still being written to the TAP. Today that answer waits for the separate TAP-reading thread to wake from poll, and each data thread sleeps the moment it runs out of work, so every packet pays a thread wake-up. I want request/response traffic to avoid those wake-ups while an idle server still uses no CPU. The delay should be configurable, with an option to sleep at once as before.

Right now receiveLoop and tapLoop each block in poll with no timeout as soon as their descriptor has nothing more to give. The receiver pulls a recvmmsg batch and handles each data datagram through onData. onData takes mu_ shared, finds the tunnel, opens the packet and writes the frame to the TAP, so it locks once per packet. The TAP reader is the only thread that reads the TAP. It seals frames into a DatagramBatch that lives on its own stack, together with its SendPaths map and scratch buffer, and toClient takes mu_ once per frame.

This costs a wake-up per round trip. The reply to a ping or an ACK is usually already queued on the TAP by the time the receiver's write returns. Still, nothing sends it until the TAP thread wakes, and a thread that just went to sleep pays another wake-up for the next packet. On an idle virtual CPU that can be tens of microseconds.

I'll attack it from two sides. First, waitReadable gets a spin flag. After a thread has just moved packets, it polls with a zero timeout for up to options_.idleSpin before falling back to the blocking poll. The spin is bounded, so an idle server stops burning CPU. A value of 0 keeps the old behaviour. During the spin I still watch stop_ and return false if it fired, so stop() is not delayed. Second, right after the receiver has written a batch to the TAP, it tries to forward whatever the TAP now holds. For that, the outbound state (frames, lengths, scratch, batch, paths) has to move out of tapLoop's stack into a member guarded by a new outMu_ and allocated in start() before either thread runs. The receiver takes outMu_ with try_to_lock only. If the TAP reader is already busy, the reader will send the reply anyway, and the receiver must never stall behind it. An alternative is to wake the TAP thread explicitly, but that is exactly the cost I'm trying to avoid.

I'll restructure both paths to work in batches. The receiver opens all data packets of a recvmmsg batch under one shared lock into per-slot frames, then writes them to the TAP in arrival order after the lock is released. The TAP side reads up to a batch of frames first, then seals them all under one shared lock, flushing when fewer than three slots remain because corrupt and replay copies add packets. The awkward case is VPNPACKET_CONNECT. onRegistration takes mu_ itself and notifies the control server, so I release the shared lock and flush the frames opened so far before calling it, then relock. Frames before a registration go out first, and frames after it see the new endpoint. The function comments also have to change: openFromClient and toClient are to be called under mu_ shared, and forwardTapBatch with outMu_ held.

tapLoop holds outMu_ and keeps calling forwardTapBatch for up to eight rounds while each round fills the batch completely. Each call drains and sends what it read, and the thread spins only if the last round read something. The header needs <chrono>, the idleSpin option with its comment, forward declarations of Inbound and Outbound, the outMu_ mutex and the out_ pointer.

Tests should check that pings through the tunnel still get answers with idleSpin at 0 and at the default. Frames have to reach the TAP in client order, including across a registration datagram in the same recvmmsg batch. framesToServer_ and framesToClients_ must still count correctly, and the corrupt and replay options must still produce their extra copies. stop() has to return promptly even while a thread is spinning.